The link benchmark only measures read exchanges with nothing recording them. A traffic monitor ("Monitor komunikace") is coming that records every request and reply in the transmit path while its window is open, and we need to know what that recording costs per exchange. The benchmark should be able to run with recording on and say in its report that it did.

Today the benchmark takes two optional arguments, the round count (at least 5, default 100) and the reply delay (at least 0, default 5 ms). It times a function-3 read of 15 registers against the T4yJ simulator and compares the median with the ideal wire time at 19200 Bd plus the delay. TTransmit is gaining recording. Both transact and fixedRead will check Traffic::recording() once, take timestamps, collect the bytes that actually arrived and hand them to Traffic::record. That is extra work on the hot path, so the benchmark should be able to exercise it. The simplest way is a third positional argument: if it equals "monitor", turn recording on through Traffic::setRecording, and otherwise turn it off explicitly so a default run measures the path with nothing recorded. This makes the two runs directly comparable. A QByteArray comparison keeps the argument parsing in the same plain style as the first two.

The printed header has to say that recording was on. Otherwise two outputs with the same round count and delay cannot be told apart. I'll append ", traffic monitor recording" to the first line and leave the other lines as they are. The usage comment needs the new argument and a sentence explaining that it matches an open monitor window. The traffic header must be included. One edge case: the monitor flag only takes effect when both numbers are given before it, because the arguments are positional. A check should confirm that a run with "monitor" produces recorded entries and that the medians stay close to the unrecorded ones.